Operator-facing message texts are scattered across the device and network layers, and one failure is spelled two ways. The command channel defines its own network-error formatter and a reply-limit text, while the command set has a separate malformed-reply text. Reply framing is also passed around as a raw 32-bit integer, so the channel has to reject unknown values at run time. The goal is one home for operator texts and a single malformed-reply message. Framing should be typed so that invalid values cannot be passed at all. This keeps translations, the English hints and the tests consistent.

Today `Transact` and `TransactOnConfigPort` take `std::int32_t framing`. `Transact` starts by calling `IsSupportedFraming` and fails with `kReplyLimitText` when the value is neither `UntilEndMarker` nor `UntilTerminator`. It then casts the value to `ReplyFraming` when it builds the `ReplyCollector`. The channel also owns `NetworkErrorText`, which is an snprintf over `kNetworkErrorPrefix`, the step letter and the error number. That is why the file needs `<cstdio>`. When the 4096-byte buffer fills without a recognised end, the channel reports `kReplyLimitText`. The command set sets its own `kReplyDataError` for short replies. Both strings mean the same thing to the operator, and the English-hint test has to list both.

I'm moving all operator texts into a shared operator-texts header under common. The channel's call sites keep using `NetworkErrorText` and take the new `kMsgReplyDataError` for the limit case, so the two malformed-reply texts collapse into one. `ReplyFraming` becomes an `enum class`. That removes the implicit int conversion, so the run-time guard and the cast both go, and `IsSupportedFraming` can be deleted. I could have kept the int parameter and only moved the strings. But the guard exists only because the type lets nonsense through, and making the type strict moves that check to compile time. Callers now have to write `ReplyFraming::UntilTerminator`; the command set does this explicitly, and the tests use `using enum ReplyFraming`.

The header declarations must change in step: the new parameter type, the removed declarations of `NetworkErrorText`, `kNetworkErrorPrefix` and `kReplyLimitText`, and the include paths moving from device to common. Every other caller of `Transact` or `TransactOnConfigPort` that passes a bare enumerator or an integer will stop compiling and needs a look. That breakage is the point. Anything that relied on the old channel-local constants also has to switch to the shared names. The hint table should drop the duplicate entry, keep one line for `kMsgReplyDataError`, and rename the spontaneous-mode text to `kMsgSpontaneousMode`.

The tests should pin down a few things. Filling 4096 bytes without a terminator, or without an end marker, now yields exactly `kMsgReplyDataError`. Network failures still render as "ネットワークエラー:R 10060\r\n" with the same prefix and trailing CRLF, so `NetworkErrorText` must format identically from its new home. The exchange table needs its framing field typed as `ReplyFraming`. There is no longer an invalid-framing case to test, because it can't be expressed.